A new waiter added in the settings screen's grid gets no number of its own. "Nummer" is the key of Verkopers, and no screen shows it. Each new waiter should be numbered one after the highest number already present, so that typing a name is enough to store the waiter.

Today a new Verkopers record starts with an empty "Nummer". Orders already get a number on creation through TOrdersNewRecord, which runs a MAX query. Verkopers has no such rule, so a row added from the grid has no key. I will give Tverkopers an OnNewRecord in AttachRecordRules, next to the others. It closes and reopens QMaxVerkoper and sets "Nummer" to the first result plus one. Closing the query first matters, because a stale result would hand out the same number twice. I take max plus one rather than the count plus one, so that a gap left by a hand-set number is not filled by a duplicate. QMaxVerkoper's SQL still needs a check to confirm it selects the maximum of Nummer.

The record-rules test should cover this. On an empty table the first waiter should get 1 and the second 2. If that second waiter is given 7 by hand before posting, the third should get 8, not 3. All three rows should be stored. A grid-level test that types a name and moves up then confirms the row posts.